The thumbnail progress window in the picture area reaches upward into the shell. It loads the program icon through a shell helper, and it keeps its own table of cancel callbacks that the shell has to fill in. This breaks the rule that areas depend only downward, and it leaves the upward wiring scattered. The window should depend only on lower areas. Its Cancel button should still stop the main window's list and, when the background dialog is loaded, that dialog's list too. Callers also need a plain way to show the window with a given maximum and to hide it.

At present frmProgress2 includes shell/program_pictures.h and calls shell::LoadProgramIcon. It also exposes a ThumbCancelRequests struct through CancelRequests(), and cmdCancel_Click calls whichever of IkThumb1, BackgroundLoaded and IkThumb2 are set. Both of these point from picture up into shell. The icon helper moves to app/program_pictures.h, so I include it from there and call LoadProgramIcon without the shell prefix. For the cancel calls I can drop the local struct entirely. The project now has a single table of upward calls in app/upcalls.h, reached through Up(), and I read CancelIkThumb1, BackgroundLoaded and CancelIkThumb2 from it. Keeping a private table next to the shared one would only mean wiring two places.

The edge cases stay the same. Each cancel call goes through CallUp, so an empty slot is skipped. The second list is asked to stop only when BackgroundLoaded is set and returns true. I still need to check that CallUp really tolerates an empty std::function. Callers used to touch the bar and the form directly, so I add ShowThumbProgress(maximum), which sets PB1's maximum, resets its value to 0 and shows the window. I also add HideThumbProgress, which hides the window only if Progress2Loaded(), so calling it never creates the window. The header comment is rewritten to describe these two functions in place of the old struct.

The test in the progress window's tests should fill the Up() slots instead of CancelRequests(). It should click Cancel and check that IkThumb1 is asked, that IkThumb2 is asked only once the background is loaded, and that the window stays visible, since hiding it is left to the driver.